Flows do not stop cleanly when they end the game. In the editor's simulation, started from the tool bar, a flow that runs the end-game command (Function, command 100) should stop the simulation at once: nothing else of that tick may run, whether the rest of the same event, the flow's later event nodes, later flows, or the clock's other per-tick work. A running flow also has to keep a consistent picture of its links even if the flow is relinked while one of its message boxes is open. The work budget should apply to each flow separately, so one runaway flow cannot starve the others.

Right now the interpreter's working state lives in the records. Each FlowNode caches its Routes, rebuilt by RebuildRoutes from m_OutgoingConnectors and m_LinkedNodes whenever m_RoutesStale is set. Cycle cutting uses the m_ActiveInputs bits, m_ActiveHighInputs for ports from 32 up, and m_CycleReported. FlowSchema keeps m_DelayNodes, m_OnExeNodes and m_OnUpdateNodes. RefreshIndex rebuilds them when m_IndexStale is set or the node count has changed. m_BudgetReported, cleared by Link, keeps a cut tick from being logged twice. The FlowManager comment describes a single budget of kFlowWorkBudget activations shared by all flows in one tick.

This layout is fragile when a run does not finish in one straight pass. A message box (command 300) waits for the user while a flow is mid-activation. If the flow is relinked during that wait, ClearLinks empties m_Routes on nodes whose route vector an outer activation is still reading through a const reference. The schema's index vectors have the same problem. Ending the game mid-tick is a second case. The run has to break off, and afterwards nothing else may touch the tick. In EngineClock::Tick, for example, the animation update still runs after FlowManager::Update returns, whatever the flows did.

My plan is to move all of this into one compact table per flow, the FlowTable, private to the interpreter. The link pass builds it through RebuildTable, and FlowSchema holds it in a shared_ptr. A run takes its own copy of that pointer, so a relink creates a new table while the suspended run keeps the old one alive and unchanged. I could instead keep the per-node caches and guard them with flags, or copy a node's routes on every activation. That would leave the state spread across records and cost allocations on the hot path, so one immutable snapshot is simpler. Because the tick now reads the table rather than the records, field order in FlowNode no longer matters for cache lines. m_Enabled and m_Timed can move back among the ordinary fields, and the private section goes away.

The node entry points (OnEvent, Fire, Activate and the rest) are still called on a record, so they need to find their flow. Each FlowSchema enlists itself in a list of live flows from its constructor and removes itself in its destructor through Enlist. That list stores pointers, so I delete the copy constructor and copy assignment. Each entry point reads the record's flow afresh before it runs. AddNode and RemoveNode now set m_TableStale, and the next run rebuilds the table. Link calls RebuildTable directly. Node-side helpers become plain map inserts, and ClearLinks just empties the two maps. Where m_BudgetReported and the cycle flags end up is decided in the interpreter file, probably inside the table. I still need to check what happens to a suspended run if its schema is destroyed while it holds the old table.

Other code changes with this. The FlowManager comments have to describe a budget per flow: at the budget only that flow's tick is cut, the other flows run as usual, and the next tick starts it afresh. EngineClock::Tick has to return right after Update when m_Running is no longer 1, so the animation update and the elapsed-time update do not run after the flow ended the simulation.

The test should drive the real tool bar in "-editor" mode. One OnUpdate node feeds a TipTop node whose output 1 reaches Function 100 and whose output 0 reaches both a probe and a message box. A second OnUpdate node in the same flow feeds another probe, and a second flow has one more. The test should check that the stop line is the last thing logged and comes after the start line, that no probe text appears, that no dialog was seen, that the process was not ended, and that both the clock's and the manager's m_Running are 0. A relink during an open box and the per-flow budget deserve their own tests.